When a deletion without trash runs out of inodes, the program empties a folder to make room for its private folder. If another writer takes that freed room at once, the folder cannot be removed and stays in place. The user is then told only that the item was skipped, even though its content is already gone. The notice should say plainly that the content was deleted to make room and that the folder itself could not be deleted, and give the error. Users must not believe the item was left untouched.

Today makeRoom returns a plain bool. For a folder it removes every entry it reads and returns true no matter how many removals succeed, so a caller cannot tell "nothing freed" from "emptied" or "partly emptied". When the later rename or deletion of the item still fails, the result reports a failure as though nothing had happened. The front end then shows its usual skipped text and hides the data loss. I plan to have makeRoom report what it did: none, emptied or partly emptied. It counts successful removeAt calls against the entries it listed. InPlaceDeletion then carries Emptied or PartlyEmptied with the error.

In deleteWhereItIs, those two statuses become a failed outcome with explicit text: "The content" or "Part of the content" of the path "was deleted to make room, but" the path "itself could not be deleted", followed by the error. The item stays listed, so the model's "Skipped 1 item: " prefix still applies. A zero-size file now counts as freeing nothing, because truncating it loses nothing.

Testing needs a hook that fires after a successful unlink, so FaultyFileOps gains an after callback. At that point the test refills the tmpfs and the freed inode is taken. In this test the parent is group-writable (0775). The test pins the exact message with ENOSPC, a single failed kind, and an empty folder left in place with no private folder beside it. It also checks that the neighbour file stays intact.